There is no way to see from lonctl which names `--interface` will accept. A user has to know where libldv32.so looks for its interfaces file, what each entry opens, and which names work without an entry. When the file is refused, every interface silently fails to open. lonctl should list the names that can be used and say where the file came from. When the file is refused, it should say so with the reason and exit 1.

The command table in BuildTable registers the local commands, such as snvt, ahead of the site commands that go through the driver. GeneralHelp documents `--interface NAME` only with its default, LON1, the simulated network. Nothing tells a user how libldv32.so resolves a name. It first uses LDV_INTERFACES, then $XDG_CONFIG_HOME/lonworks/interfaces.json, then /etc/lonworks/interfaces.json. Names like LON1 and the <name>.json files in LONSIM_PATH folders work without any entry. I am adding an `interfaces` command beside snvt as a local command. It takes no positional arguments (0, 0), needs no site, and runs through RunInterfaces. The `--interface` help line will point to it.

The listing reuses the library's own InterfaceTable, so it resolves names the same way the driver does. It does not re-parse the file. The help text has to be honest that lonctl reads the file with its own environment, and a driver started elsewhere may see a different one. It also states exit 1 with the reason when the file is refused. Edge cases to cover: no file found, where it should report the places searched; an entry shadowing LON1 or a LONSIM_PATH name; and the same name in two LONSIM_PATH folders, where the earlier folder wins. Tests should pin the JSON shape: file null when absent, each entry's kind and summary, and the builtin shadowed flags. They should also pin the exit 1 on a refused file.